During the short pause after each new status line, the progress window does not respond: a Cancel click or other input that arrives in the pause waits until the next pump. The window should handle input at once during the pause, so that Cancel is answered promptly and the run stops going on while the user decides.

Today SetStatus arms a waitable timer in pause_ for kStatusPauseMs, sets the text, pumps messages once and then blocks in WaitForSingleObject on the timer. If the timer could not be set, it calls Sleep instead. Nothing is pumped while the thread blocks, so a click made during the pause is only seen later. I plan to keep the 50 ms measured from the call, using a QueryPerformanceCounter reading taken at the start. Pause then loops on MsgWaitForMultipleObjects with QS_ALLINPUT for the whole milliseconds that are left. When input arrives it pumps, and afterwards it waits again for the remaining time. A fixed Sleep cannot be cut short by input. When less than a millisecond is left, the wait is 0, and the loop yields with SwitchToThread. If QueryPerformanceFrequency fails, msPerCount_ stays 0 and the run falls back to Sleep.

The destructor no longer closes the timer handle, and the header comment on SetStatus has to describe the new behaviour. lastPump_ is still set after the pause, but the reason changes: everything that came in has been handled. The cancel test should click once a file is on disk. It should then check that the following file does not appear while the confirmation is open.